The program cannot ask the user where to save a file, and tests have no way to stand in for that choice. An export feature, probably to Excel, needs a save dialog that returns the chosen path, or nothing when cancelled, and that tests can answer.

Seams already gathers every interaction with the person behind virtual methods. messageDialog, execDialog, plainMessage and errorReport work this way, and FakeSeams records them or answers them in tests. A save-path prompt does not exist yet. If the export code called QFileDialog directly, a test would block on a real dialog. So I am adding a virtual saveFileName(filter) to Seams. The real version calls QFileDialog::getSaveFileName with messageParent() as the parent, so it sits over the right window like the message boxes do, and it returns an empty string on cancel. The start directory and selected filter stay empty. I pass DontConfirmOverwrite because the caller will probably handle an existing file itself, perhaps through messageDialog, which tests can already answer.

The fake records each filter in saveFilters and takes paths from saveAnswers in order. When saveAnswers runs out it returns an empty string, which acts as a cancel. A test should check both branches: a given answer returns that path and logs the filter, and an empty queue looks like a cancel.